Converting between logical points and device pixels is written out by hand in several places, with floor in some, trunc in others and round elsewhere. The sampled pointer pixel, capture sizes, loupe and measurement must agree on which physical pixel a point maps to, especially at fractional scales.

Today pointerPixel in the colour sampler does its own arithmetic. It takes the display's last valid pixel index as round(frame size × scale) − 1, clamped at 0. It takes the pointer's pixel as floor(offset × scale), then clamps that to the range. LiveMeasurement does the same kind of work with a mix of floor, trunc and round. The capture code and Desktop's reverse mapping also write out their own conversions. Each site is plausible alone, but together they drift. For example, trunc and floor differ for negative offsets. Nothing forces the sampler's pixel to match the loupe's.

I'll add a small DevicePixels header with index (a point offset to the pixel that contains it), nearest (a point length or edge to the closest pixel boundary) and toPoints. Every site will go through it. I prefer this over adjusting each call site, because a single definition is what keeps the sampler, capture and measurement in agreement. In pointerPixel the clamp to [0, max] stays, so pointers left of or above the frame still land on pixel 0. Tests should pin fractional scales such as 1.5, a pointer exactly on the right or bottom edge (clamped to the last pixel), and a pointer just inside the origin. They should also confirm that the pixel the sampler reports equals the one the loupe centres on.